With an event loop set, the TCP client link still runs a receive thread that looks for bytes every 100 ms and then waits for the loop to run the report. Arrival should instead be reported on the loop as soon as bytes arrive, with no thread of its own. The NetLink test that frees the link while a block is still undelivered must keep covering that case under the new way of receiving.

Today BlocksNotYetDeliveredWhenTheLinkIsFreedAreDropped waits until loop_.MsUntilNextWork() reaches 0, meaning the receive thread has posted its hand-over. It then posts the freeing behind it, so the hand-over reads the block and posts the delivery, and the delivery runs after the link is gone. Once the loop watches the socket itself, nothing is posted when bytes arrive; the readiness stays on the socket until the loop runs. Polling MsUntilNextWork stops meaning "the hand-over is queued", so the test needs a different sync point and a different way to put the freeing between the read and the delivery.

I wait until link_.Client()->InQueue() reaches 4, the length of "late", and assert that. Then I wrap the client's OnRxChar. The wrapper posts the freeing first and then calls the saved handler, which reads the block and probably posts the delivery behind the freeing; I still need to check NetLink's handler to confirm that. The freeing keeps checking that InQueue is 0, so the block was read, and the test still expects freed to be set and Client() to be null after RunDue. The wrapper copies the original handler by value because freeing the link may destroy the client. The socket connection tests need the same change: wait on InQueue rather than posted work, and check that opening starts no thread.